The simulator's frame tests leave a few behaviours unchecked. Nothing confirms that the narrow 20,000-frame geometry also completes through a payload run. Nothing confirms that a hand-back with no run active produces no reports and leaves the frame lag at zero. Nothing confirms the frame lag a run reports after ten hand-backs with null callbacks. These behaviours should be pinned so that a regression shows up.

Today the narrow-runs test drives each size only through a normal run: 20,000 frames, a check that no target value is NaN, then SIMStop. The payload path uses the same geometry but nothing exercises it there. I'll start a payload run for the same size with simtest::StartPayload on API_INSTANCE_LAND. I'll hand back 20000 + 4 frames and expect exactly 20000 reports, since the first four hand-backs produce no report. Then I stop the run. I only check the count here, because the normal run already covers the target values.

The status test already shows that SIMProcessNextFrame leaves status untouched when no run is active. I'll extend that idle case: a HandBack(10) with no run must give an empty report list, and SIMGetFrameLag must read 0. Inside the loop, which covers both the normal and the payload run, HandBack(10) currently only proves that null result callbacks are skipped without crashing. After it I'll assert that SIMGetFrameLag is 4, which pins the lag the same way for both kinds of run. The other files extend lifecycle and run-state coverage alongside this, but no production code needs to change for these assertions. The comment on the status test needs one more sentence to say that a hand-back without a run does nothing.